In the ClapAudioThread test CountingSeesInsideThePlugIn, the assertion that value_to_text allocates packs a lambda, the call and the comparison onto one very long line. That line exceeds the project's formatting width and is hard to read. It should be wrapped into readable form, with behaviour unchanged.

The test calls counting::countWhile with a lambda that invokes params->value_to_text on the plugin for spaceId and 50.0. It then checks with EXPECT_GT that the reported allocations count is greater than 0. Everything sits on one line: the lambda body, the call on the result, the member access and the expected value. That is far longer than the surrounding code, and it is probably why a formatter or a reviewer flags it.

I am keeping the assertion and only splitting it. The lambda body goes on its own indented line, the closing brace and the .allocations access come next, and the 0 argument is on its own line the way a column-limited formatter lays out EXPECT_GT arguments. I considered pulling the lambda or the count into a named local first, but that changes the test's structure for what is only a layout issue, so I am not doing it. The semantics stay identical, so no new test is needed. The existing test should keep passing and still show that allocations inside the plug-in are counted.